Nested scoped error hooks can be released in a different order than they were installed. When that happens, a hook whose owner is already gone can be put back. The debug library support is also thin. Its version and channel-opening exports and its ten text-channel records have no declared shape to call through. Tests also cannot point the search for libWexlog.so and devmode at a folder of their own. I want all three fixed.

Right now a ScopedErrorHook keeps only the hook it replaced (previous_) and its receiver, and puts previous_ back when it is destroyed. That is only correct for strict LIFO nesting. Suppose scope A installs, then scope B installs, then A leaves first. A still holds the hook that was there before A, and B holds A's hook. When B later leaves, it restores A's hook, whose owner is gone. So each installation also needs to remember who installed the slot it replaced. That is why I'm adding previous_installer_. A scope that is not current on leaving can then hand its kept slot to the scope that replaced it, instead of restoring it blindly. SetErrorHook has to clear the installer so a plain hook is not mistaken for a scoped one. A test should destroy scopes out of order and check that GetErrorHook never returns a hook from a departed scope.

For the debug library, I'm declaring the channel record (handle, kind, flags, 48-char name) and the ten-record count. I'm also declaring the proc types for "DBVantorVersion23", "OpenDebugChannels" and "CloseDebugChannels". The two channel procs' first argument is a FILE** so the library can redirect the stream DebugOut writes to, which is why cstdio is included. The handle getter returns the cached handle, or else a fresh load attempt that is not stored. The wrappers should probably do nothing when the library or the symbol is missing. A test-only folder override replaces the program folder for both lookups, and an empty string reverts to the program folder. Tests should cover the override with and without the library present, and the return to the default.